The live decoder repeats the same small steps in several places, and that repetition is starting to bite. The vectorised line scans each build their own masked 16-sample load. Two paths that try a second reading of a packet each copy the first reading and line state aside and put them back by hand. The packet reader works out "so many bit times after x, capped at a limit" three separate times. I want each of these written once, so the copies cannot drift apart. Decoding results must not change at all, with or without SSE2.

Three functions in the window-lines helper use SSE2: `skip`, the held-level scan that follows it, and `findSe0Pair`. Each one loads 16 bytes from `w` at some offset and ANDs them with `kLines` to keep only the line bits. `skip` and `findSe0Pair` build the mask inline. The middle scan has its own `at` lambda that does the same thing. The logic is identical every time, so I'll give `WindowLines` a single member, `sixteen(k)`, that returns the masked line bits of samples k through k + 15. It has to sit inside `#if defined(__SSE2__)`, because `__m128i` only exists there. The scalar paths stay as they are.

`skip` and `findSe0Pair` can then drop their local `mask`. The middle scan has to keep its `mask`, because it compares `v` against it to detect SE1 (both lines high). Only its loads go through the helper. None of the loop bounds change. `skip` still runs while `i + 16 <= limit`, `findSe0Pair` while `i + 17 <= end` (it reads at i + 1), and the held scan while `i + 15 + rest <= limit`. So each load still ends inside the window it did before.

The second duplication is in `LiveDecoder`. `gridReadsPlainly` and the `otherLeanReadsItWhole` lambda in `checkOrReadAgain` both do the same three things: copy `count` codes of `bits_` into `firstBits_`, save `prev_`, and save `setup_`. Later they write all three back. I'll put this in a small `Aside` struct holding count, prev and setup, plus two members: `keepAside(count)` and `restore(aside)`. Storing the count in `Aside` means `restore` copies back exactly what was kept. In the lambda, the old code copied back `u.count` on the failure path. As far as I can tell `u` isn't touched before that point, because the second reading goes into `u2`, so the count should match. I'll check that once more while editing.

Order matters in the lambda. `keepAside` has to read `prev_` and `setup_` before they are overwritten with `prevBefore_` and `setupBefore_`. Calling it first, as the old copy did, keeps that order. The success path still returns without restoring, so the second reading stands. An alternative would be a scope guard that restores automatically. That would also restore on the success path, which is wrong there. An explicit call is clearer.

The third duplication is in `PacketReader`. It computes x + bits·s_, casts it to `uint32_t`, and caps it at a limit, once for the PID end, once for the longest packet, and once for the SYNC end. A const `bitsOn(x, bits, limit)` member covers all three. It uses strict `<` before casting, which matches every existing site. In `beginTrace`, the old code narrowed `limit` only when `longest` was below it, and that gives the same result. `syncEnd_` is then taken against the already-capped limit, just as before. The PID end is still capped against `limit_`.

For tests, nothing new should be observable, so the main check is that decoded output is identical on existing recordings, in builds with and without SSE2. Useful unit checks: `skip`, the held scan and `findSe0Pair` should agree with their scalar fallbacks near the ends of a window, especially matches at the last vector position and just past it. Also, `gridReadsPlainly` should leave `bits_`, `prev_` and `setup_` exactly as it found them, whatever its verdict.